The specimens window misbehaves in three ways when IDs are not the default skull names. If IDs are themselves numbers, selecting a row can draw a different specimen from the one picked, because the selection box reads an ID before it reads a number. Sorting by ID puts "s10" before "s2" instead of ordering the numbers inside the IDs. And after loading a new file, which replaces the specimens and drops their check, the window still lists the old rows. The window should show the specimen picked, sort IDs the way people expect, and empty when new specimens are loaded.

Today the test fixture `Checked` always writes the same TPS text, `swapped(6, 3, 8)`, where skull_07 has landmarks 3 and 8 exchanged. It loads it through "LoadFile1", runs "CheckSpecimens", and builds a `qt::SpecimensWindow` over the program. Every ID looks like skull_NN, so no test can catch a row being resolved by the wrong key, or a plain string sort of IDs. So first I make the fixture take the TPS text as an explicit constructor argument, defaulting to the current swapped file so existing tests keep working. I also add a small helper that rewrites each line starting with "ID=" using a function of the specimen's position, counting from 0.

The first problem is selection. The box the window fills in accepts either an ID or a specimen number and tries the ID first. If I rename specimen j to 25 − j, skull_07 (index 6) becomes "19". It still ranks first, so row 0 shows ID "19". If the window hands the box the specimen's number, that number is probably also another specimen's ID, and the box draws that specimen instead. The fix belongs in the window: it should pass the box something that names the row's own specimen without ambiguity, most likely its ID. It should not rely on the number. I would rather fix it there than change the box's ID-first rule, which the comment describes as how the box works.

To test that, I select row 0 and walk the objects on `fighand1`. I look for a Line with 10 points whose first x and last z equal entries (0,0) and (9,2) of `fitted.sliceMatrix(6)`. Comparing the doubles for exact equality is fine here because the plotted points should be copied straight from the fitted matrix. If the check fails, I print the box text to help diagnose it.

The second problem is sorting. With IDs "s1" … "s25", an ascending sort on the Id column should give s1, s2 at the top and s10 in row 9. A plain lexical compare would put s10 second. The Id column's sort needs a compare that treats runs of digits as numbers. Ties and IDs with no digits should still fall back to the text itself. I pin rows 0, 1 and 9, which fails under a lexical sort.

The third problem is staleness. Loading a new file replaces the specimens and throws away the check, but the window keeps the rows it built earlier. After a second "LoadFile1" with `exampleSkulls()` and a call to `refresh()`, the model should have zero rows. So `refresh` has to notice that there is no current check and clear the table, rather than keeping what it had. I should also look at whether anything else in the window, such as the box or the plot, holds on to old specimens after that.